The walk that visits a child subtree has the "the phrase has been emptied, so go on with the next role" step written out twice: once in the search of a subtree and once, copied by hand, in the shortcut for an object with no children. The two copies must stay in step. I want one definition of that step, with the same behaviour and no extra call for childless objects.

Today `Walk::search` calls `check_phrase`, then tests `word_variable(k / 3)`. If it is nil it calls `bind_search(s, k + 3)` and returns; otherwise it goes on to `visit_siblings(start)`. `Walk::visit` raises `level` and calls `search(o->child)` when there is a child. When there is none, it repeats the check and the move to the next role inline so that it saves the call. That copy tests `word_variable(role)` rather than `k / 3`. I assume `role` holds the same value in `visit`, but that is the kind of quiet drift two copies invite. Any later change to the check would have to be made in both places.

I'll move the check into one member function that returns whether the phrase was emptied, and mark it `[[gnu::always_inline]]` so the childless path still costs no call. Simply calling `search` with a null child would bring the call back and would also need a null check inside `visit_siblings`. After the change, `search` becomes a one-line guard in front of `visit_siblings`. `visit` runs the guard first and walks the children only if the guard returns false and a child exists. This is exactly what `search(o->child)` did, and it matches the old childless branch. The `bind_search` call still happens inside the raised `level` in both cases. Tests should pin down three cases. A childless object whose phrase has been emptied must still move on to the next role. An object with children and an emptied phrase must do the same without visiting its children. A childless object with a live phrase must do nothing further.